The source files don't match the project's formatting rules. Several lines run past the column limit. Function bodies sit on the same line as their signature instead of being broken out. Some #include blocks are not in alphabetical order; in this file <QMimeData> and <QUrl> sit out of place. This makes a formatter check fail, and real edits get buried in noise whenever someone's editor reformats a file. The source should be brought into the configured format. Behaviour must stay exactly the same, with no logic, strings or includes added or dropped.

In this file the Qt include block is out of alphabetical order: <QMimeData> and <QUrl> come right after <QDropEvent> instead of in their sorted places. The helper toPath in the anonymous namespace is a one-line function with its body on the signature line. Three statements run past the line limit the project seems to use, which looks like about 100 columns judging by where the other files wrap. These are the Dialogs->OpenFile call in Open1Click, the SetViewSize call in OpenPicture, and the XDG_CACHE_HOME fallback in TemporaryFolder. The other files have the same problems. They have one-line bodies such as ignoresPicture, scaled, PrintTo and the clipboard stubs, long makeButton calls, and unsorted includes.

The cause is that the formatter's configuration and the code disagree. The config probably wraps at 100 columns, disallows short functions on a single line and sorts includes. I'll run the formatter over the tree rather than hand-edit. Manual wrapping would drift from what the tool produces and the check would keep failing. Where the tool wraps arguments, it either aligns continuation lines under the opening parenthesis or breaks right after the parenthesis and indents them. One edge case is the TemporaryFolder if statement. Once its body moves to its own line it still has no braces. That is fine, because it remains a single statement and the semantics don't change. Sorting the includes is safe only if no header depends on an earlier one's side effects, and Qt headers don't.

Nothing else needs to change. Every include stays, only reordered, and all strings and arithmetic stay identical. That includes the int64_t widening before dividing by 100, the "/.cache" suffix and the "pixelwright" folder name. No new test makes sense here. The existing tests should build and pass unchanged, and a formatter dry run with errors turned on should report nothing.